The app manager cannot answer basic screen questions on its own. It cannot tell which window is key, which window holds the app's screens, which controller the user is looking at, or how tall the status bar is. The shell should supply these so that shared code can present UI and lay out toasts correctly.

Today the shell's UI adapter only knows the key window, through the static getKeyWindow, and offers messages and alerts. The manager side is gaining keyWindow, viewControllerWindow, currentVCFrom and statusBarHeight on HXAAppManagerUI. Their defaults return nothing, the given controller, or 0, so the shell adapter has to override all four. keyWindow simply forwards to getKeyWindow. viewControllerWindow prefers the delegate's window when its level is normal, otherwise the first normal-level window, otherwise the delegate's window. The shell has no delegate, so I add a protected virtual delegateWindow that returns the key window, and a subclass with a real delegate can override it.

currentVCFrom follows presented controllers, then the selected tab or the visible navigation controller. I cap the walk at 64 tab and navigation steps so a broken tab or navigation chain cannot hang the caller, though following presented controllers is not capped. Tests should cover the window fallback order, tab and navigation nesting under presentation, a tab bar with no selection, and the zero-window case.